When a document defines a component that is itself only a reference, for example a header "Reference" that is just {"$ref": "#/components/headers/ETag"} or a link "Later" that points at a link "Zed" defined after it, the reader does not keep it as a reference. A rewrite then does not give back what was read: the component and the places that use it can lose their "$ref" form. Such components should act as aliases. Lookups through them should reach the real target, and writing the document should reproduce both the aliasing component and the references to it unchanged.

Today readComponents hands every entry of a section straight to its reader. A header entry goes to readHeader on a fresh components->addHeader(name), a link entry to readLink on addLink(name), a parameter entry to readParameter with the components and its name, and likewise for examples, responses and request bodies. An entry whose only content is "$ref" therefore becomes a real component object that probably ends up empty, since the readers do not treat "$ref" as a reference there. A path that points at "#/components/headers/Reference" then resolves to that empty shell instead of to ETag. On a rewrite the component probably comes out as an empty object or a mangled one rather than as the reference it was.

I want such an entry to be an alias. It creates no component of its own and is recorded in the components under its section and name, pointing at the resolved target. I'll put that check in one templated helper, readComponentAlias. It takes the section's find member, so each section tries the alias path first and falls back to its normal reader. I resolve through referenceComponent, the same mechanism other references use, rather than looking the target up on the spot. That matters for "Later", which points at "Zed" defined after it. The existing reference handling should already cover deferred targets and cycles, but that still needs a check. Schemas stay out, because a schema with "$ref" is still a schema, and security schemes stay out too. The writer has to emit aliases back as {"$ref": ...} in their section, and it must keep a use site that named the alias pointing at the alias, not at the final target.

There are edge cases. A non-object value, or an object without "$ref", goes down the normal path. An alias that points at another alias depends on what the find functions return, so I should confirm it either resolves or gives a clear issue.

The test should pin down several things. header("Reference") is null. The headers alias map holds exactly one entry, and its node is ETag. The response's header "h" resolves to ETag, and link "l" resolves through Later to Zed. The rewritten /components and the response must match the input exactly, "$ref" strings included.